The settings store is meant to hold only text, but its file is read with Qt's INI reader. That reader turns "@Variant(...)", "@ByteArray(...)", "@Rect(...)" and similar forms into images, colours, byte arrays and rectangles. Such an entry cannot have come from the store, yet it is still handed back as if it held a value. These entries should read as absent for every getter. Text the store saved that merely begins with "@" must still read back unchanged. Separately, the words "yes" and "no", in any case and with surrounding spaces, should read as true and false.

The store sits on a QSettings object in INI format and offers contains, stringForKey, integerForKey, doubleForKey and boolForKey, with setString for writing. I still need to check exactly how each getter converts what QSettings returns. It probably goes through QVariant's own conversions. A foreign "@ByteArray(12)" then probably reads as the integer 12. A QImage or QRect gives whatever QVariant happens to produce, and contains reports the key as present. None of that was written by this store, so any answer built from it is made up.

The cause is that Qt's INI parser decodes typed forms before the store ever sees them. It turns "@Variant(...)" with its serialised payload, "@ByteArray", "@Rect", "@Size", "@Point" and "@Invalid()" into typed values. Text that really starts with "@" is escaped by Qt as "@@" on write and unescaped on read, so it arrives as a plain QString. That gives me a clean rule: when a stored value is anything other than a string, the store did not write it, and I treat it as absent. I prefer this to turning such values into text. The store never promised them, and a stringified image or rectangle would just be a second kind of nonsense. Doing the check in one place, where the raw value is fetched, keeps contains and all the getters in step.

One edge case is how writing interacts with a foreign entry. setString on a key that holds a typed value must simply replace it, so afterwards "bytes" set to "34" reads as 34. The escaped case matters too: a value that was the string "@Variant(1)" must keep reading as that string, and contains must report it present. Plain text such as "12" must keep its integer reading.

The second need is the words "yes" and "no". They should count as Booleans whatever their case and with surrounding spaces trimmed. A quoted value like " Yes " in the file reaches the store with its spaces, because Qt strips only the quotes. The word should also give 1 or 0 from integerForKey and doubleForKey, not only from boolForKey, so all three getters read it the same way. This applies both to hand-written files and to text saved through setString, so the standard store has to behave the same.

For the tests, one catch is that QSettings keeps what a settings object wrote in a cache keyed by file path. If I write the typed values and open the store on the same path, the typed values might come from that cache rather than from the file on disk. So the test writes through a separate QSettings at another path, syncs it, and copies the file into place. It then checks the raw bytes really contain "image=@Variant(" and "bytes=@ByteArray(12)". That way the test fails loudly if Qt ever changes how it writes them.

The tests should pin down several things. For each typed key, contains is false, the string getter gives an empty string, the number getters give 0, and the Boolean getter gives false. The escaped string and the plain number survive, and overwriting a foreign key works. For the words, the test covers six spellings, and each getter returns 1 or 0, true or false as expected. It also checks the round trip through the standard store. Because these tests need QColor, QImage, QRect and QSettings, the test file needs those headers included.